The "cut short" case in the refused-files level loader test truncates the demo image at a fixed offset, 0xE471. That breaks whenever the demo image's size or layout changes. The case should truncate relative to the image's real end, so it keeps testing truncation however the demo ROM is built.

The refused-files table in the LevelLoader test builds its "cut short" input from the demo image's bytes up to begin() + 0xE471 and expects ErrorCode::Truncated. The hard-coded offset assumes the demo ROM ends just past that point. If the demo image grows, a cut there could land anywhere in the data. If it shrinks below that length, the constructor reads past the end. Either way the case stops meaning "one byte short". The sturdier form is to drop exactly the last byte, with end() - 1. That is the tightest truncation and should still trip the ROM end check, assuming the end field matches the image length, which is worth confirming.

Related tests elsewhere are being trimmed or loosened, including a dedicated truncation test with a fixed 0xC0000 cut. So this case probably carries more of the truncation coverage. It must still check that nothing is created and the file is unchanged. The empty-image case stays as its own refusal.